A damaged plot file can make the reader size its plots by a huge count before any of the promised points are read. For example, a head of zero curves with two billion points, or a million curves of one point each in a file a few bytes long, is accepted today. The reader then sets up storage for data that cannot be in the file. I want such counts refused as an incomplete file as soon as they are read, so a small damaged file fails quickly. Files that real runs write must still load unchanged.

At present `checkPointCount` refuses a count in two cases: when curves or points is negative, or when their product is above `kMaxPoints`, which is a million. Everything else passes. It runs for the head's NCURVES and NPTS, for the design chart's NDIAM and NLEN, and for the t-z and Q-w curve counts against `kTransferCurvePoints`. The check has two gaps. When curves is zero the product is zero whatever points is, so a head of "0 2147483647" gets through and `sizeCasePlots` sizes by NPTS. The cap is also a limit on what a run could plausibly write, not on what this file could hold. "1000000 1" sits exactly at the cap, which the strict comparison lets through, and the plots get sized to a million points even though the file is a single line.

The bound that fits here is the file itself. Each point costs some minimum number of bytes in the text. A design-chart length is at least a digit and a separator, so two bytes. A capacity point holds seven numbers, so fourteen. A t-z or Q-w point holds two pairs of numbers, so four. I deliberately set these low. A file a real run wrote always takes at least this many bytes per point, so the new test can never refuse one. If the count times the minimum is larger than the file, the data cannot be there, and I throw the same `EInputError(kIncomplete)` as the other refusals.

For the curve factor I use `std::max(curves, 1LL)`. This way a zero curve count still counts its points once, which closes the zero-curves gap without inventing a new rule. I get the file size once in the constructor with `QFileInfo(plotFile).size()` and keep it in a member, `fFileBytes`. That means the check needs the reader's state, so I move it out of the anonymous namespace into `TPlotDataReader` as a const member taking a third argument for bytes per point, and I declare it in the header. I compare against the whole file's size rather than the bytes left after the current read position. That is looser, but it is enough to stop sizing by counts the file cannot contain, and I don't need to ask `TWordReader` for its position.

Overflow needs a look. The conditions short-circuit, so the byte product is only computed after the product against `kMaxPoints` has passed. When curves is at least one, the point product is at most a million, and times fourteen that is far inside `long long`. When curves is zero, the points count comes from an int, and two billion times fourteen still fits. If the file cannot be statted, the size is probably zero and any positive point count is refused. The reader would most likely fail to open such a file anyway.

Each call site passes its own minimum. `readHead` uses the capacity size, `readDesignCharts` the chart-length size, and both transfer-curve readers the curve size. The negative check and the million cap stay as they are.

The tests should pin down each gap. A head of " 0 2147483647 0" must throw, which shows zero curves no longer hides the point count. "1000000 1 0" must throw, which shows a count at the cap is still refused when the file is tiny. A valid short head and block followed by "2147483647" must throw on that later count. The existing refusals of huge and negative counts should keep passing, and the well-formed files in the other tests should still read.